The screenshot gallery has no capture of the listing detail page that opens when someone taps a line in the POS cart. Layout regressions on that page therefore go unnoticed. Add a gallery case that renders the detail page for one listing at a desktop-sized window, so it appears in the gallery alongside the existing pages.

Right now `galleryCases()` builds its list from route-based entries such as "/marketplace-all-categories" and then appends `webPageCases()`. Each `GalleryCase` carries a route, a window size, an optional fixture and setup step, a delay and an output name. The listing detail view is not reachable through a route here, because the POS cart pushes it as a QML page with a `listingId`. So the case has to be built differently, with `page` set to the qrc URL of ListingDetailView.qml and `pageProperties` carrying the id. That is probably why the route slot is left empty.

I'll put this in its own small function next to `webPageCases()` rather than inline, since the aggregate-initialised list entries don't set those two extra members, and concatenate it before the web page cases. I'll use a fixed UUID, 1200×800, a 500 ms settle delay and the name "listing-detail-view". I still need to check that the gallery runner honours `page` and `pageProperties`, and whether the view needs fixture data for that id. Otherwise the capture may only show a loading or empty state.